A network line can be written more than one way: "10.1.2.3:4001" and "tcp://10.1.2.3:4001" mean the same gateway. Today the port list keeps whatever spelling was typed, so the recent-addresses list can hold the same gateway twice, and a bare HOST:PORT may not be recognised as a network line at all. The port list should recognise every accepted form of network address. It should keep each recent address once, in one spelling, and select that spelling. It should still treat network lines as always listed.

Right now the port list decides what a network line is with `NetworkAddress::parse`, and it stores and compares the raw text. The constructor keeps any recent entry that parses. `rememberNetworkAddress` dedups with `removeAll(address)` on the exact string and then selects that same string. `networkEntries` dereferences the parsed optional to pick the RFC 2217 or TCP label. `isListed` accepts anything that parses. Other places, such as the sidebar doctor check, the doctor command, the address dialog and the line session, are moving to a single `LineAddress` that classifies text as a device, a simulator or a network line. `NetworkAddress::parse` is going away, so this file has to move with them.

I switch every check to `LineAddress::fromText(...).isNetwork()` and store `address.text()` instead of what the user typed. Going through the shared parser, rather than keeping a local string test, means "HOST:PORT" and "tcp://HOST:PORT" collapse to one spelling. Then `removeAll`, the `contains` check in the constructor, and `select` all act on the same key. Saved settings that hold an old spelling are listed in the shared one on load, though the constructor does not rewrite them. If two stored spellings turn out to be one address, only the first survives. The cap of `maxRecentNetworkAddresses` still counts entries after this dedup. In `networkEntries` the stored text is already network text, so `address.network().kind` is safe. I assume `network()` is valid only when `isNetwork()` holds, and that needs a look in the header.

A test should cover several things. Remembering "10.1.2.3:4001" and then "tcp://10.1.2.3:4001" leaves one entry, and that entry is selected. A constructor list with both spellings yields one entry. Non-network text such as a device path is rejected and left out. The RFC 2217 label still appears for rfc2217 addresses. I also need to check that `recentNetworkAddressesChanged` fires only when the normalised list actually differs.